When one unit is started several times within the same second, its runs get identifiers like "…-a", "…-a-2", up to "…-a-10" and beyond. The run listing is supposed to be newest first, but it orders by plain file name, so "-10" through "-13" sort below "-2" and the list is scrambled once suffixes reach two digits. A unit whose own name ends in "-<digits>", such as "a-7", can also be confused with a suffixed run. Runs should list latest first within a second, whatever the number of suffix digits.

Today Store::Runs collects the readable records and reverses them, which gives descending file name order, as its header comment says. That is right across seconds and across unit names, because the identifier starts with the time and then the unit name. It breaks within one second. NewRunID appends "-<n>" when an identifier is taken, and descending string order puts "-9" before "-13" and "-10". So the fix has to compare the suffix as a number, not as text.

I will sort with a comparator that splits each identifier into a stem and a number. The stem is the identifier without a trailing "-<n>" that NewRunID would have added, and the number is n, or 1 when there is no suffix. Records compare by stem descending and then by n descending, so "-3", "-2" and then the plain identifier come in that order. I use stable_sort so records that compare equal keep their existing relative order. The hard case is a unit named like "a-7". I take the unit from the record, dropping everything from the ':' onward, and if the part of the identifier after the first dash equals RunIDName of that unit, I treat it as unsuffixed. I only accept the trailing part as a suffix if it is all digits, has no leading zero, is at most nine digits long and is at least 2. The nine-digit bound is well above anything kMaxRunIDTries can produce and keeps the number from overflowing.

The header comment for Runs needs to describe the new order. The test should save "a-7" first, then twelve runs of "a", which skip "-7" and end at "-13", and then one run of "a-b". The expected order is "a-b", "a-7", then the runs of "a" from -13 down to -2 without -7, and the plain "a" last. The test should also check that nothing is lost.